The receivables alert undercounts. When the credit desk registers a payment request on an instalment, that instalment gets a payment date, but the cash desk has not settled it yet. The alert for CONTAS A RECEBER due today or overdue then treats it as paid and drops it, in the count, in the listing and in the startup warning text. The customer has paid nothing, so the debt is still due and should be flagged. Only instalments actually settled at the cash desk should leave the alert.

The alert tests build their data with a small receber helper. It inserts a RECEBER row and one RECEBER_DETALHE instalment, with the payment date as its only sign of payment. The full fixture has three relevant receivables: receivable 1 is due, receivable 4 is annulled, and receivable 5 was paid today. So the receivables alert now expects a single id, "1", a count of 1 in the per-kind list, and "(1) CONTAS A RECEBER" in the warning text.

That fixture cannot express the case that goes wrong. The credit desk fills DATA_PAG when it requests a payment, and only settlement at the cash desk fills DATA_BAIXA. The alert's query probably decides "still due" from DATA_PAG alone. That would make a requested but unsettled instalment look paid and vanish from the alert. The other tests changing alongside treat DATA_BAIXA as the settled marker. The receivables report counts a request as not yet received, and the purchase history's paid and owed figures work the same way. The alert needs the same rule: an instalment stays due until it is settled. I still have to open the alert's receivables query and move its filter to the settlement date. These tests only pin the behaviour down.

The test helper has to describe both states. I am giving receber a further optional date, solicitada, after pago, so existing calls keep working. A paid instalment writes its date into both DATA_PAG and DATA_BAIXA. A requested one writes its date into DATA_PAG and leaves DATA_BAIXA null. When both are empty, both columns stay null as before. I considered adding a separate flag or status column check instead. The data model already separates request from settlement through these two dates, though, and the neighbouring tests rely on DATA_BAIXA, so a second marker would only invite disagreement.

One edge case matters. Receivable 5 is paid, and it must keep being excluded once the query looks at DATA_BAIXA. That only works if the helper writes DATA_BAIXA for paid rows. If it left that column null, receivable 5 would show up in the alert after the query change and the test would prove the wrong thing. The annulled receivable 4 should still stay out through its EXCLUIDO flag, and I am not touching that path. Fixture data in other test files that inserts paid instalments directly may need DATA_BAIXA too. The report and history fixtures changing alongside do this.

The new fixture row is receivable 6, "SOLICITADA", 30,00, due two days ago, requested today and not settled. Since it is overdue and unsettled, it belongs in the alert.

The expectations should show this in all three places the alert surfaces. The listing of receivable ids becomes "1" and "6". The receivables entry in the per-kind list of counts becomes 2, and the listing count for that kind must match it. The warning text reads "(2) CONTAS A RECEBER para Hoje ou Atrasada(s)". The other alert kinds keep their numbers, and the log still has seven lines, one per kind. Together these tests ensure a request alone never hides a debt from the alert, and that settlement does.